When a receiver file calls os.exit while it loads during start-up, the main script is still read, so a syntax error in it gets logged even though the game is already ending. The main script should not even be read once start-up has been ended.

The test OsExitWhileAReceiverLoadsEndsTheStartUp sets up three receivers: the middle one, ender.lua, calls os.exit(2) while it loads. The test expects IsEndingGame to be true and the exit code to be 2. Today main.lua holds a valid print call, so the test only proves that main does not run. It does not prove that main is never loaded. Probably Start still reads or compiles main.lua after a receiver ends the game and only skips calling it, and a broken main would then add a misleading syntax error to the log. I want Start to return before it touches the main script at all once the game is ending.

To pin this down, I give main.lua a syntax error by leaving out the closing parenthesis, and I update the comment to say the file is not even read. The rest of the test body probably needs an assertion that no script error was logged. I still need to check which helper the fixture offers for that. I also need to look in Start for where main is loaded, so that the check on IsEndingGame happens before that point.